Eight of the text operations in the registry cannot be run. They are listed with names, box routing and descriptions: url-encode, url-decode, utf8-encode, utf8-decode, escape, unescape, mojibake and mojibake-repair. None of them has an implementation attached, so selecting one does nothing useful. The codec routines that do this work already exist, and each of these operations should now call the matching one. Every entry should keep its current name, legacy command, label, boxes and pairing. These are common encoding and decoding round trips, and users expect them to work like the operations that already do.

In the kOperations table, each Operation ends in a handler slot. For url-encode, url-decode, utf8-encode, utf8-decode, escape, unescape, mojibake and mojibake-repair, that slot is nullptr. Their metadata is complete: a name, a legacy command string such as CMDURLEN or UTF8EN, a display label, the source and destination boxes, the "false" flag, the empty parameter strings, the name of the inverse operation on url-decode, utf8-decode, unescape and mojibake-repair (an empty string on the other four), and a description. Only the handler is missing. The rest of the registry probably treats a null handler as "not implemented", which is why these entries cannot be used.

The codec functions are available in codec/utf8/url_encoding.h, codec/utf8/utf8_escape.h, codec/escape/percent_u.h and codec/utf8/mojibake.h. URLEncode, URLDecode, UTF8Encode, UTF8Decode, vbs_escape, vbs_unescape, MakeUtf8Mojibake and RepairUtf8Mojibake each map one text to another, with no extra parameters. That fits the Plain<> adapter. I will include those four headers next to the digest includes and put Plain<Fn> into each slot. I still need to check two things: that Plain is declared where these headers or registry/operations.h can see it, and that each function's signature matches what Plain expects. vbs_escape and vbs_unescape use a different naming style from the others, and they may live in a namespace or take their argument in another form. I should confirm they bind directly rather than guessing at a wrapper.

I am not going to add a new adapter or inline lambdas to the table. The table already has a pattern for pure text transforms, and Plain<> keeps the entries constexpr and short. The operations with parameters, such as gb-to-big5 with "1"/"2", use other fields. These eight all have empty parameter strings, so they need nothing beyond Plain.

Routing stays exactly as it is. url-decode reads Text1 and writes Text1, so it rewrites the input box, as its description says. mojibake-repair reads and writes Text2, so it repairs what mojibake produced. The rest go from Text1 to Text2. code-list, md5-base64 and the conversion entries such as to-simplified keep their current handlers, including nullptr where they have one now. The edge cases are mostly inside the codecs: empty input, a stray % or a truncated %XX or %uXXXX, "+" in URL decoding, and GBK bytes that do not form valid UTF-8 during repair. I should check what each codec does with these rather than assume.

Tests should call each operation by name through the registry and confirm it now has a handler. Each should turn a known input into a known output. For example, url-encode should turn a space and a Chinese character into %XX sequences of GBK bytes. The tests should also pin the round trips between each operation and its named inverse: url-decode of url-encode, utf8-decode of utf8-encode, unescape of escape, and mojibake-repair of mojibake. Each round trip should give back the original text, and the tests should respect the Text1 and Text2 routing, including the in-place rewrite that url-decode does.